The device ID check of the 14-bit flash family ignores the device sheet. It always sends the fixed "rsc" configuration read with the fixed opening, and always takes the device field from bits 13-5 of the ID word. A sheet that opens with a different mode letter, or that places the device field elsewhere in the ID word, therefore gets a wrong request or a false mismatch. The check should use the sheet's letters, opening, device list and field reading, the way the reads and writes already do.

Today `deviceIdCheck` takes only a span of `DeviceIdField` entries. It runs `link::runDeviceExchange` on `configurationBlockRead("rsc", kFrame)` and compares `deviceFieldOf(bytes[12], bytes[13])` with the entry for the device chosen in `Combo_device`. Everything a sheet could change is fixed here: the read letters, the frame, the mode letter the exchange opens with, and the field bits. The program and EEPROM writes, `Read_CFG` and the area reads are moving to `runExchange(app, profile, …)` and reading their letters and openings from the profile. This check is the one place that still uses the old path.

I'll make the function take the whole `Profile`. It sends `configurationBlockRead(sheet.letters.configRead, sheet.opening.frame)` through `runExchange`, so the sheet's mode letter probably comes from there as well. It takes the field from `sheet.identity.fieldOf` and the expected values from `sheet.identity.devices`. Passing only the identity would not be enough, because the letters and opening belong to the sheet too. The declaration probably moves into ConfigSpace.h next to `Read_CFG`, and the name changes to `Device_ID_Check` to match the other entry points. Every caller of the old name and the old header needs a look. The short-data, missing-end-mark, match, mismatch and field-0 branches keep their meaning.

The test should pin down two things. First, a sheet with `ModeLetter::AlwaysN` and `fieldShift` 4 opens with "nrsc" and accepts 264 for a PIC16F684. Second, the template `PIC16F6XX` still opens with "Nrsc" and reads 132. The bit tests that used `deviceFieldOf` should now go through `PIC16F6XX.identity.fieldOf` and expect the same values as before.